The test-side helpers that write MQO text for the reader and mesh-builder tests each build their "name count {" lists by hand. The material chunk, the object's vertex list and the object's face list all repeat the same loop, and material_line assembles its result through a mutable local. The test support code is being tightened across the suite, so these helpers should be shorter and share one way of writing a counted list. The text they produce must stay byte-for-byte the same, because the tests compare exact sizes and offsets.

Right now material_chunk, object_chunk and material_line each grow a std::string step by step. material_chunk writes "Material N {", then each line after a tab, then "}". object_chunk writes the fixed object header (visible, locking, shading, facet, color, color_type) and then a vertex list in the same shape, with a tab before the head and two tabs before each line. It adds a face list only when faces is non-empty. material_line adds the tex clause only when a texture is given. The three counted lists are the same pattern with a different head and indent, and that copying is what I want to remove.

I'll put one file-local helper in an anonymous namespace. It takes the head, the lines and the indent, and it returns the head, a space, the count and " {" on the first line, followed by each line indented. The caller appends the closing brace. A caller-supplied closing brace lets the material list end in "}\n" while the object's sublists end in "\t}\n", with no third parameter for the closing indent. Passing "\tvertex" as the head keeps the head's own tab exactly where it was before. With the helper in place, object_chunk becomes one expression. The face list is chosen with a ternary whose empty branch is "". material_line also becomes one expression with a ternary for the tex clause. I use a string literal and not a separate function because that is enough here. Only one ternary branch needs to be a std::string for the two to share a type, and the non-empty branch is a std::string, so the "" converts.

Edge cases I need to keep: an empty vertex list still prints "vertex 0 {" and its closing line, while an empty face list still leaves out the face block entirely. Nothing outside this file calls the new helper, so the public signatures stay as they are. The existing tests that check exact MQO sizes and offsets already pin down the output. A direct check that object_chunk and material_chunk text is unchanged, including an object with no faces, would make that explicit.